The conversion from a packed 32-bit colour (red in the low byte, then green, then blue) to a QColor is written out by hand in more than one place: the advanced dialog's hue swatch and the message renderer. Both should use one shared helper so the byte order cannot drift apart.

Right now the advanced dialog has a file-local ColourOf in its anonymous namespace. It masks the low byte as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte. ShowHue uses it to colour the swatch from HueColor(hue). RenderMessage in the message renderer does the same masking inline on style.colour before calling setPen. Having two copies is a maintenance risk. If one of them ever swapped red and blue, only that place would show wrong colours, and nothing would report it.

I'm moving the conversion into a small shared header, ui/packed_colour.h, as ColourFromPacked. I'm deleting the local ColourOf and including the header in both files. A public helper fits better than keeping one file's private function, because the renderer cannot reach the anonymous namespace. The behaviour has to stay the same: the top byte is still ignored and alpha stays opaque. A test should pin the channel order, for example 0x00332211 giving red 0x11, green 0x22 and blue 0x33, and should check that a non-zero high byte does not affect the result. Other places that unpack colours by hand probably exist and still need a look.